The batch purchase form and the batch sales form repeat a lot of the same wiring. Each assigns two dozen identically named widgets one by one and overrides several small hooks that only return a widget, a text or a constant. The batch purchase form also carries its own copy of the product class → name → spec → code combo logic, which the purchase sheet's product panel duplicates. I want the shared parts stated once, so a fix to the combo cascade or the entry handling reaches every form that uses it. What the user sees must not change.

Today the batch purchase form's constructor fills a Widgets record field by field. Most of those fields, from spSkinButton15 and btnPLXZSP down to SBSure and But_cancel, have the same names on the sales twin, which fills them the same way. On top of that, BatchForm asks each twin through pure virtuals for things that are really just data: readProduct copies four texts, clearCode empties the code field, entryCode and entrySpec return texts, productFocus returns a widget, productColumnText returns a fixed message, and escCancels returns a constant. The purchase form then connects change, click and dropDown on Com_productClass, Com_product and Com_model to its own handlers. Those handlers refill the next combo with fillAndSelectFirst, reload a list on drop-down when its fill flag is set, and clear the lower levels on typing. Enter and exit on each combo toggle the dlinputflag, mcinputflag and gginputflag filters.

The duplication is the problem. The purchase sheet's PurchaseProductPanel wires the same four combos the same way against its TradingState flags, so the cascade exists twice and can drift. The virtual hooks make each twin restate facts that BatchForm could hold itself.

I'll move the twin-shared widget names into a template, sharedWidgets, that reads them off any generated form. Each twin then assigns only what differs: partner, stock label, clerk, date labels and print box. The product entry becomes data in Widgets: productClass, product and code as QWidget pointers, since the sales form uses edits there, and spec as a ComboBox. A firstEntry widget, the productColumnText message and an escCancels bool replace the matching virtuals. With the four entry widgets in hand, BatchForm can read the product, give the code and spec to the partner-change price look-up, and empty the code itself, so readProduct, clearCode, entryCode and entrySpec go away. BatchForm will need a way to get text from a QWidget that is a ComboBox on one twin and an edit on the other. clearCode used setText(QString()) here and clear() on the sales twin, so I have to check that the base's version empties the field the same way on both.

For the cascade I'll use a ProductCascade object that both this form and PurchaseProductPanel build. It takes the four combos, references to the six flags and a guard callable, so errors still go through runGuarded here and msg::guarded on the sheet. A last bool differs between the two callers and has to match each one's current behaviour. I prefer this to a base-class mixin because the panel is a QObject, not a BatchForm. loadProduct still calls the click handlers, so Com_productClassClick, Com_productClick and Com_modelClick stay as one-line forwarders. Com_modelChange, Com_numberChange and Com_numberExit hold form-specific stock and price work and stay local. I have to make sure the cascade doesn't also connect Com_model's change, or Com_model's change runs twice.

openFindCode now takes a callback. I'll have it return the finder on OK and nullptr otherwise, which reads more plainly at both call sites. A cancelled lookup must still leave the entry alone.

Tests should cover these. Clicking a class fills the name list and selects its first item. Typing filters only while the combo has focus. Changing the class clears name, spec and code. A drop-down reloads only when its fill flag is set. Esc cancels on the purchase form but not on the sales form. A key typed into a product column sends focus to Com_productClass here and to the code edit on the sales form, with the right message. A cancelled find-code changes nothing.